The DirectSound layer only accepts PCM sample rates from 8000 to 48000 Hz, so programs that create buffers at rates like 5000 Hz or 96000 Hz get DSERR_BADFORMAT. Real DirectSound accepts anything within its published frequency range. Asking for the primary buffer with a size now reports the wrong error: the primary buffer's size is set by the device, so a size is an invalid parameter, not an unsupported feature. The tests should reflect this behaviour. They should also share one helper for building PCM formats instead of each file building its own.

Today the buffer-creation test builds its formats with a local `pcm` helper. That helper duplicates what `make_mono16_buffer` in the shared sound-buffer support file does by hand for 16-bit mono. The rate cases pin the old bounds exactly: 7999 and 48001 must fail with DSERR_BADFORMAT, and 8000 and 48000 must pass. Those bounds come from the format check in the device code, which rejects anything below 8000 or above 48000. That is narrower than what DirectSound itself allows. The check is also private to that file, so buffer code cannot reuse it.

The fix on the implementation side is to bound the rate by DSBFREQUENCY_MIN and DSBFREQUENCY_MAX and to expose the check as `dsound_format_valid`. The test should then stop hard-coding 7999 and 48001 and express its bounds through those same constants. Both extremes must succeed, and one below the minimum and one above the maximum must fail. That keeps the test correct by construction, whatever the constants hold. I also want a couple of concrete rates from outside the old window that programs really use, 5000 and 96000, to show the widening matters in practice. I assume those sit inside the published range, and the test will confirm it.

The primary-buffer case changes meaning. Now that the mixer has a master volume and pan, and a count of frames mixed, the primary buffer is becoming a real object rather than an unsupported flag. A request for it with a dwBufferBytes of 4000 is therefore malformed, because the device decides that size. I'll expect DSERR_INVALIDPARAM there and leave a short note saying why. DSBCAPS_CTRL3D stays DSERR_UNSUPPORTED. Fuller primary-buffer behaviour, such as creating one with a zero size, probably deserves its own test later, not this table.

I'm also dropping the early expectation that CreateSoundBuffer before SetCooperativeLevel returns DSERR_PRIOLEVELNEEDED. The creation path is being reworked, and I don't want this table to pin that ordering. I still need to check what creation before a cooperative level does now, and decide whether it deserves a separate, deliberate test. The null-window check on SetCooperativeLevel stays as it is.

For the helper, I'll move it into the support file as `pcm_format(channels, bits, rate)` with the same field setup: nBlockAlign is channels times bits over 8, and nAvgBytesPerSec is the rate times that. Then `make_mono16_buffer` can build its format as `pcm_format(1, 16, rate)` instead of filling fields by hand. This file then includes the support header, drops its own copy, and renames every call site, including the lock test and the virtual-clock playback test. None of their arguments change. Any other test file that rolled its own format can switch over later, and I should grep for one.

The test should pin down several things. Both frequency constants are inclusive bounds, and one step outside either is a bad format. Rates outside the old window, like 5000 and 96000, are accepted. Bad channel counts, bit depths, float formats and mismatched block alignment are still rejected. Size rules are unchanged: zero, partial frames and more than DSBSIZE_MAX are invalid parameters. A primary-buffer request that gives its own size is an invalid parameter.